A bulk send builds many messages that share the same subject, the same sender, and often the same body. Each one is built from scratch, so every message re-runs the ISO-2022-JP body encoding, the subject's header encoding, and the extraction of the sender's domain for the Message-Id, all on identical input. With large recipient lists this wasted work adds up. When consecutive messages repeat these inputs, building them should skip the repeated work. The output must stay byte-for-byte the same, and concurrent builds on other threads must not interfere.

Today `buildMessage` calls `encodeHeaderText(mail.subject)` for every message. `setDateAndId` calls `domainOf(mail.from.address)` to seed `messageId`. `bodyPart` runs `charsets::encodeIso2022Jp` over the LF-normalised body. In a bulk send these inputs repeat from one message to the next, and the body encode is probably the costly one. The body differs only when a fortune is attached, so a shared body is the common case. The Message-Id itself must still be freshly generated each time. Only the domain lookup feeding it is a candidate for reuse.

I want one small helper rather than three hand-written caches. A function template parameterised on the work function (`template <auto work, typename Key>`) can hold a `thread_local std::optional<std::pair<Key, Value>>` holding the last key and result. It recomputes only when the key changes. A single-entry memo fits the access pattern, since a bulk send asks the same question back to back. It needs no eviction policy, and its memory stays bounded at one entry per function per thread. Making it thread-local avoids locking and keeps parallel builds independent. A shared map would need a mutex and would grow without limit. Each instantiation is distinct per function, so the three caches never collide even where two take the same key type. The value type comes from `decltype(work(key))`, so the optional result of `encodeIso2022Jp` is cached as-is, "can't encode" included. The helper returns by value, which keeps the cached copy intact. It needs `<optional>` and `<utility>`.

Edge cases: the key comparison uses `!=` on QString, so any change in subject, address or body text triggers a fresh computation. Alternating bodies simply miss every time and behave as now. The work functions must be pure for this to be correct, and the memo assumes they are. They probably are, but that still needs a look. A test should build several messages with the same and then different subjects, bodies and senders. It should check the headers and body match non-cached output, and that Message-Ids still differ between messages.